The font type for the screen's numbered fonts is called a "spec", but it is only a request. The Qt side picks its own pixel size and stretch from it. Rename it throughout so the name says it is a request and not the final font.

Today fontFor hands back a platform::FontSpec. The surface stores it through setFont and returns it from font(). Later resolveFont turns it into a QFont, choosing a pixel size so that ascent plus descent is at most the given height, or the point size at 96 dpi. It also stretches the font to match the average width. So the value is what the game asks for, and the real font can differ from it. Calling it a spec suggests an exact description. I rename the type to FontRequest, and the header becomes platform/font_request.h. I prefer a full rename to an alias, because an alias would leave two names for one thing.

This header only changes its include and the return type of fontFor. The same rename has to reach every user: the font resolver header, the surface, selectFont, the clock label in Game::startUp, the image surface's font cache key, and the tests. Local variables named spec become request. In the resolver's doc comment, "spec.height" becomes "request.height". The change alters no behaviour, so no new test is needed. The existing equality checks, such as the large-font Arial 14/8/200 case and the clock's ARIAL 24, should still pass unchanged under the new name.